Every database-backed test's init() builds a DbFixture and then separately calls SchemaUpgrade::createNew on it. The same two steps are copied across many test files, and forgetting the second one leaves a test on an empty database. Tests should get a fixture with the schema already in place in one step.

Right now TestMaindlg::init creates a TempHome, constructs a DbFixture from it, and then calls SchemaUpgrade::createNew(db()) itself before writing settings and inserting rows into 台位区域设置 and 台位信息. TestServices, TestDemoFlow, TestAddReturnWindow, TestDiningRoom, TestOrders and TestBills all follow the same pattern. Some pass a TempHome and some construct the fixture with no arguments. I want the fixture to build the schema when asked. An option on the constructor, DbFixture::WithSchema, keeps the bare fixture available for any test that needs an empty database, and it works with both constructor forms.

The fixture therefore needs a WithSchema value and constructor overloads for both the with-home and no-home cases. Inside, it should run SchemaUpgrade::createNew against its own connection. That has to happen before the test uses db() or settingsText(), and it should probably happen in the same order as the old call did relative to anything else the constructor sets up. Every caller then drops its separate createNew call. To check the change, the existing tests should still pass on both SQLite and the MSSQL engine, and a WithSchema fixture should have the tables they insert into.